A scan spends a long time in text recognition. Loading the Tesseract language models happens up front, before the bundle is even read, and then one engine reads the whole screenshot alone, even on a machine with idle cores. A single scan on its own machine should be quicker: model loading should overlap with reading and decoding the bundle, and a second engine should be able to share the reading. The recognised text must not change with the number of engines. A missing language model must still be a clear error before any scan runs without text.

Right now the recognizer owns one Engine holding a TessBaseAPI. The constructor checks that each language code is plain, calls Init, and compares the loaded languages with the requested ones. Any code that failed to load becomes a TextRecognizerError that names the Debian package. All of this runs synchronously in the constructor. runScan builds the recognizer first and only then opens the bundle, and scanBundle builds it only after the bundle is open, so model loading sits on the critical path. One engine then reads the whole image. I want loading to happen on its own threads, and an optional second engine so the screen can be read in halves.

The trap is the output. If two engines read two bands but one engine reads the whole image, the results would depend on the machine. So the screen is always cut into the same bands, and the engine count only decides whether the second band is read in parallel. Any word that straddles the seam is then treated the same way in both cases. An image too short for two bands is read as one. The code check stays synchronous so a path like "../eng" still throws at once. Only the slow Init moves to the background. A load failure has to come back out of waitUntilLoaded(), and also out of recognize(), because recognize() must never quietly return no text. Storing shared futures lets both places rethrow the same error.

The callers start the recognizer, open the bundle, decode the screenshot, and then wait. The tests should check three things. A background load of "eng+xx_nosuch" throws from both waitUntilLoaded and recognize. The old error message is still produced. Two engines give exactly the same texts and y positions as one engine on the inbox example screenshot, and that screenshot yields more than 25 words.